The CSV result tests in this suite compare whole file contents against literal strings whose data rows end in a bare "\n". On some platforms, probably mingw/Windows builds, the data rows are written with a different line ending than the header, so these comparisons fail even though the saved results are correct. The tests should pass on every platform while still checking the exact file contents.

The two saver tests here, for the n-coincidence results, expect exactly kHeader followed by rows like "1,100\n2,250.5\n" and "1,5\n". The header constant stays as it is and still matches, so the mismatch is probably confined to how the data rows end on some platforms. Loosening the check to ignore line endings, or normalising the file text after reading, would hide real formatting regressions. I would rather keep the byte-for-byte comparison and build the expected rows through a shared veltest helper that maps "\n" to whatever the data rows really end with on the current platform. That helper then serves every CSV test suite that needs it, not just this file.

In this file I import the helper with a using declaration beside appendLe and pointPayload. I wrap only the data-row literals and leave kHeader alone. The run_B case, which expects only kHeader, stays unchanged because it has no data rows. Other suites that compare written CSVs (start-stop, AD, conform-ES, raw data, stop timer) need the same treatment. On Linux the tests should keep passing as before, and elsewhere they should pin the real endings.